The main window owns the history file's writer and reader itself, next to everything else it does. Opening, storing, reading and reporting failed writes should be one self-contained piece the window delegates to, so the window stays manageable. The benchmark that opens the history before timing Progress clicks has to keep working after that move.

The Progress-click benchmark builds a TFormMain, shows it, then opens the history writer through the form's HistoryWriter() accessor and waits on it. That way the file exists and the first clicks measure the page, not the opening. Once the history handling moves into a session object the form owns, that accessor goes away. The form then exposes History(), and the session's Writer() creates the writer lazily. So the benchmark has to call History().Writer().Open() and then Wait(), and it includes HistorySession.h.

I could call History().Open() instead, which opens the writer too. But the explicit Writer().Open() followed by Writer().Wait() keeps the two steps the benchmark already had, and it matches how the form tests are being rewritten. What matters is that the wait still happens before any click on pcMain, so the timings still leave out opening the file.